The disk-space figures shown for the models folder can name the wrong drive. Today the mount list drops whole kinds of file systems (memory, network, read-only images, most of /run), and the match is a lower-cased plain text prefix. So a folder on an NFS share, a tmpfs or under /run/user gets the root disk's numbers, "/home2" matches "/home", and "/Data" and "/data" are confused. The answer should always come from the file system that actually holds the folder. When that one cannot be measured, the answer should be "unknown", never another drive's free and total space.

Right now `parse_mounts` filters as it reads. It drops a fixed list of kinds (rootfs, sysfs, proc, tmpfs, cifs, nfs, nfs4, squashfs, iso9660 and others), anything under /sys or /proc, /run except /run/media, and sunrpc devices. `disk_for_key` then passes each mount point through `lower_key`, which ASCII-lowercases it and strips the `\\?\` long-path prefix, and it keeps the longest point that is a plain `starts_with` prefix of the key. `disk_for_path` builds the key the same lowered way. It measures every prefixing mount that `measure` accepts and hands only those to `disk_for_key`.

Put together, this picks the wrong drive in several ways. Suppose the models folder sits on an NFS export or a tmpfs. Its mount has already been filtered out, so "/" is the longest prefix left, and the user sees root's size. The same thing happens when the right mount is listed but `measure` fails on it: the measured list simply lacks it, and a shorter ancestor wins. Plain prefixing lets "/home" claim "/home2/x". Lowering makes "/HOME" and "/home" tie, which is meaningless on Linux, and the `\\?\` stripping is a Windows notion that has no place in a /proc/mounts matcher.

My fix is to stop deciding which file systems "count" and instead ask which mount holds the path. `parse_mounts` will keep every line that has its three fields and still decode the escapes. A small `holds(point, path)` will require the path to start with the point and then to end there, or to continue with '/', or the point itself to end with '/'. That rule lets "/" hold everything, and the comparison stays case-sensitive. A shared `holder` template finds the longest holding point over any list, given an accessor for its mount point. Strict `>` keeps the first of equally long ones, so stacked mounts on one point resolve to the first listed. That is fine, because statvfs through that point sees the same figures for all of them. `disk_for_key` and `disk_for_path` both use it, and an `in_gb` helper replaces the duplicated rounding.

The key point is the order of work in `disk_for_path`. It picks the holder from the unmeasured mount table first, then measures only that mount. If the measurement fails, it returns empty figures rather than falling back. I could have kept measuring the candidates and filtering out failures, as the code does now, but that is exactly the behaviour that reports a neighbour's drive.

Some edge cases need care. An empty path returns nothing. A relative path gets `fs::absolute` first, because otherwise the key would never start with a mount point. The ancestor walk now returns nothing if it reaches the root without finding anything readable, instead of carrying on with an unverified path. When `canonical` fails, I use `lexically_normal()` of the absolute ancestor, so stray "." or ".." parts do not defeat the whole-component compare. The key is now the native string, with no `utf8::lossy` and no lowering. The header comments on `Mount`, `disk_for_key` and `disk_for_path` need rewriting to match, and any other callers of `parse_mounts` that relied on its filtering still need a look.

Tests should pin several things down. `parse_mounts` on the fixture keeps /sys, /proc, /run, tmpfs, nfs4, cifs, squashfs and iso9660 entries, in order, with escapes decoded. A line with too few fields is skipped. For holder selection, I want tables where each mount has a distinct size, so the chosen one is visible. They should cover nested mounts, "/data2" versus "/Data", /run/user under /run, an escaped space in a point, and a loop mount below a sandbox directory. A `PrintTo` for `DiskSpace` would make failures readable.